In the client edit dialog, the discount field is supposed to take only digits and one decimal comma, but today it accepts any number of commas. Paste is blocked outright, and Delete, Ctrl+A, Ctrl+C and Escape are swallowed while it has focus. Also, when the dialog opens, or when saving fails because the client or mobile phone is missing, the focused field keeps its old text unselected, so typing appends to it. The discount field should behave like the other filtered fields, and a focused field should select its text.

TForm8 installs itself as the event filter on the discount edit. Its eventFilter passes Backspace and any key with empty text, and rewrites '.' as an inserted ','. It refuses everything else except digits and ','. It never looks at the text already in the field, so a second comma goes in, whatever the comment says. Because it judges by key->text(), control characters such as Delete (0x7f), Escape and the Ctrl+letter combinations reach the digit check and are refused. That breaks editing, select-all, copy and probably Escape closing the dialog. Paste is simply returned as handled. Focus moves through plain setFocus(), which gives a line edit no reason to select its text.

The shared helpers now cover both problems. FilterTypedChars with NumberChars(true) judges each typed or pasted character against the kept text, with the selection removed. It refuses a second comma, turns '.' into ',', and leaves keys that type nothing (TypedText returns empty for control characters and Ctrl/Alt/Meta) to the field. It also leaves Enter alone, so the EnterChain still works. FocusField focuses with a Tab reason and selects the whole text, even before the window shows. That replaces setFocus in Prepare and in the missing-field branch of SaveClicked. With this, TForm8::eventFilter becomes dead. The header declaration probably needs removing, and I should check nothing else relied on the dialog filtering events.

Tests should pin down the following. In the discount field, "1,2" followed by ',' or '.' stays "1,2", and '.' into an empty field gives ','. Typing a comma over a selection that contains the old comma is allowed. Pasting "12.5" inserts "12,5", while pasting text containing a letter inserts nothing. Delete, Ctrl+A and Backspace work, and Enter still moves on. After Prepare, the client field has focus with its text selected. After a failed save, the client field (or the mobile field, if only that is empty) has focus with its text selected.